When libavformat's index for a stream claims packets that lie beyond the end of the file, because the file was cut short or its tables promise more than it holds, we still build a full packet entry, DTS and duration for every claimed packet, and only then throw away the ones the file cannot hold. A tiny file whose tables claim many packets therefore makes us allocate and fill far more than the file could ever contain. Packets outside the file should never be taken on at all, while the frames the file really holds stay indexed exactly as now.

Today `lavf_index_from_demuxer` takes `count` from `avformat_index_get_entries_count`, checks it against `st->nb_frames` and `max_packets`, and reserves `count` packets. It then runs `add_packet` for every entry, which pushes into `index->packets`, `state->dts` and `state->duration`. Only after that does it read `avio_size` and pop trailing packets whose position or size do not fit in the file. The result is correct, but the work and memory follow what the tables claim rather than what the file holds. Since libavformat input is now fuzzed as well, that gap matters.

I want to move the trimming ahead of the reservation. I'll test the raw `AVIndexEntry` against the file size and lower `count` from the end until the last entry fits. An entry fits when `pos` is not negative, `pos` is at most `file_size`, and `file_size - pos` is at least `size`. Subtracting this way avoids overflowing `pos + size`. This replaces the old `UINT64_MAX` test on the converted position with a direct sign check. Trimming on the entries also means the three parallel vectors never get out of step, and nothing needs popping afterwards. As before, only a trailing run is dropped. An entry beyond the end in the middle of the stream stays, as it does today.

Some edge cases need care. The `nb_frames` check still compares against the untrimmed count, which is right because that is what the demuxer reported. `count` can fall to zero, so what the caller does with an empty index needs a look. If the next-entry duration lookup is bounded by `count`, the last kept packet probably now gets a duration of 0 instead of a difference to a dropped entry. I should check that this is acceptable. Tests should cover two cases. A truncated file must index exactly the packets that fit. A small file whose tables claim many packets must be handled without allocating for them.